The test-signal tool writes its failure messages with its own direct stderr printing instead of the host's common error path. Its errors should go through the same channel as the rest of the host tools, so they look and behave the same everywhere.

Right now Fail formats "quendale-testsignal: %s\n" with fprintf and sends it straight to stderr. It then returns InterruptGuard's exit code if an interrupt happened, and 1 otherwise. The host layer probably has a shared error writer in host/ErrorOutput.h, and the other tools should already use it. The tools print the same way when they report errors through one path. Whatever that writer does about buffering or platform quirks then applies here too, so I want this tool on it as well.

The fix is small. I include host/ErrorOutput.h and have Fail pass the prefixed message to WriteError. I build the string by concatenation and keep the trailing newline explicit, because I'm not assuming WriteError adds one. The interrupt-aware return value stays exactly as it is. I still need to check WriteError's signature and whether it appends a newline, or errors will print doubled or run together. A test should pin the exact stderr text for a bad argument, and the exit code in both the interrupted and normal cases.